The exercise windows only work well for a sighted pupil with a mouse. Matching exercises need a drag. Nothing shows how the menu bar is reached from the keyboard. Some texts drawn on the window background may be hard to read on the random colours or on the black shown after a wrong answer. Locked answer buttons and tiles can fade to an unreadable grey. A screen reader hears English object names in no clear order.

I want each exercise usable with keyboard, taps or a screen reader, with readable texts in every state. This matters because these pupils often depend on such aids.

Today a matching exercise is answered only by dragging a Label3 word onto a Label4 place, so a keyboard or screen-reader user cannot answer at all. I want a second way in: one press picks a word and a press on a place drops it there. That drop has to run through the same dropped path a drag uses, so counting, colours and locking behave the same. A picked word shows white on black, and its own stored colour stays as it was. A second press on the word, or Esc, puts it back without any dialog. A wrong place counts one error and leaves the word picked. The right place matches it and clears the pick, and so does a real drag of a picked word. Space on a focused word picks it. I think one small helper object per window, owning the picked word, is better than scattering state across each DesignLabel.

The menu bar needs to be reachable from the keyboard. F10 and a bare Alt should focus it with "Azzera conteggio" active. Right and Left should walk to "Informazioni" and back, and Return should act: after a RispostaEsatta, EtichettaEsatti goes back to "0". Down on "Suono?" should open its menu so Return can tick "no". Each time, focus has to come back to the control that held it before, which at opening is the top-left Label3(0). Esc from the bar should leave the window open and ask nothing. This is probably mostly a matter of wiring the keys and restoring focus, but F10 in particular needs checking.

For contrast I want a small ratio function with a minimum threshold. I check it first against known pairs: black on white gives 21, 0x767676 on white about 4.54, black on pure blue about 2.44. The texts that count are the DesignLabels in the central widget that do not fill their own background and are not blank. In every exercise there should be at least the two counts and their captions. Each one must clear the threshold on all 18 CaricaColori slots and on Colori::Nero after RispostaErrata. I suspect some fore colours will have to change, or be chosen per background, and the fix should come from the colour logic, not from adding a fill behind the text.

Locked answers are the second source of bad contrast. Once the right answer is given in exercises 3, 4, 6 and 9, the buttons or Label3 tiles are disabled, and the disabled palette roles (ButtonText on Button, WindowText on Window) must still pass the same threshold. So the disabled palette needs setting on purpose rather than left to the style's default.

For screen readers the window's accessible name should be Italian ("abbina contrari" for exercise 1) while windowTitle stays "Form2". The menu bar should be the first child and the central widget the second. Inside, visible children should come row by row from the top and left to right, so child order likely needs sorting by geometry, with the tab order following it. Names should say what each thing is: the instruction first, then "parola: …" and "bersaglio: …" entries, "Esatti: 0", "Errati: 0", "risposta esatta". A word should be a checkable Button with a press action. After placing, the place reads "bersaglio: X / word", the count reads "Esatti: 1", and the used word reads "parola già posata".

The tests cover all of this: the menu-bar walk, contrast across every exercise with seeded draws, locked captions, and the accessible tree and press actions for exercise 1 fed a fixed list of nine contrari pairs. Other suites also need updating: the double-click tests now expect a pick, and the play-through tests run exercises by keyboard alone and by taps alone.